While rows are being computed, the waiting thread wakes up every time any row finishes. Each wake-up takes a processor away from the worker threads and slows the computation. It should wake only rarely, yet still keep the window's events handled and pick up finished rows promptly.

Right now `finish` sets `mDone[k]` under the mutex and calls `notify_one` for every row. The waiting loop blocks on `mChanged` for up to 50 ms, re-checks `mDone[k]`, and calls `QCoreApplication::processEvents` only on a timeout. So with many rows the waiter is woken once per row, mostly for a row it isn't waiting on. Each of those wake-ups competes with the workers for a core. I could notify only when the awaited row is done, but `finish` doesn't know which row the waiter wants.

Instead I'll count completions in `mFinished` and notify only when the last row completes. The waiter then polls at a fixed step, `kStep` of 30 ms, and handles events on each step. Using `wait_for` with a predicate on `mFinished == mRows` absorbs spurious wake-ups. Once every row is done, `mDone[k]` is necessarily set, so the loop exits. The cost is up to one step of latency before a row done mid-run is noticed. A test should check that the waiter returns for every row, that it returns promptly after the final row, and that events are still processed during a long run.